Collecting strings from a large project is slow, because every new record is written to the table on its own. The table is gaining a way to hold inserted records and store them together. The collectors should use it. One thing must not change for the user: when the table refuses a record, the line that produced it is still reported as a failed line. It should keep its file path, line number and text in the source code page. It should sit among the other failures in file and line order, with each line listed only once. The count of added records must stay right.

Today OfferText takes an owned std::string, trims it with TrimControls into a key, and checks that key against an unordered_set of texts already offered. Then it calls AddString, which drops texts shorter than two characters and posts at once, and bumps `added` on success. A refusal surfaces right there, so whatever reports failures knows the line. Once the table holds inserts in a batch, a refusal appears only later, when the batch is stored. By then the collector has moved on, and the failure carries only a post number and a message, through BatchFailure and TakeBatchFailures.

My plan is to give OfferText a TextOrigin: the path, the raw line and its CodePage. When AddString posts inside a batch, I record a PendingOrigin at index BatchPosts() - 1. It holds an index into originPaths, which stores each path once per run of consecutive offers from the same file rather than a copy per record. It also holds the file number, the line count, the line bytes and the code page. After the batch is stored, NoteBatchFailures maps each refused post back to its origin. It appends a LineFailure, decoding the text then, decrements `added`, and skips posts that have no origin, such as records not posted by a collector. I could have the table call back into the collector on refusal, but the table stores batches at arbitrary moments, so pulling the failures afterwards is simpler.

Batch failures arrive after later lines' failures, so order breaks. I keep a parallel failurePlaces vector of (fileNumber, line), stable-sort an index by it, and drop duplicates so a line reported twice appears once. fileNumber has to be counted by the command as each file begins. Otherwise line numbers from different files would interleave. OfferText also switches to PrepareText from the filing rule, which takes the place of the trimming and length check. The offered set becomes a TextSet keyed on the prepared text. Callers must now pass an origin, and commands must begin and end batches and call NoteBatchFailures.

Tests should pin down several things. A refused record in a batch yields exactly one failure with the right path, line and decoded text. `added` drops by one for it. Failures come out in file and line order across files. A line that failed both directly and in the batch is listed once. Refusals of posts that have no collector origin are ignored.